The header comments for the font and text services call the owning component "the core", but elsewhere it is probably called "the engine". Readers end up guessing whether these are two different things. The comments should use the same name as the rest of the project.

The comments at the top of this header describe the fonts and the four text services. They say the fonts belong to "the core" and that the FontDesc table is handed to "the core's start-up". I believe the component is now referred to as the engine in other places, so this header's wording no longer matches. That mismatch can make a reader look for a separate "core" module that doesn't exist.

The fix is wording only. I replace "core" with "engine" in the file's opening comment and in the comment above FontDesc. Nothing about layout, measuring or drawing changes, and no declaration changes, so there is nothing new to test. The one check worth doing is that the project's other comments and docs really do say "engine" for the thing that runs start-up. I should also search the other text-service files for any remaining "core" mentions that would need the same update.